On desktop, an alert in the overlay sizes its panel to fit the title and message, with no upper limit. When the title or message is long enough, the panel grows taller than the window and is centred on it, so its top and bottom run off the screen. That puts the buttons out of reach, and the player cannot dismiss the alert at all. Alerts should stay within the screen, keeping some margin at the top and bottom, and their buttons should always be visible. Text too long to fit should be shortened and end in an ellipsis, not overflow.

At present showAlert creates the title and message labels with a fixed wrap width and no height limit. It takes their content heights, and the text area becomes the larger of kTextHeight and the texts plus twice kTextMargin. The panel height is that text area plus one button slot of kButtonHeight and kButtonGap per button, plus one more gap. The panel is then centred vertically on the visible size. Nothing caps the height, so a long message makes the panel taller than the screen. Since it is centred, both ends go off screen, and the buttons at the bottom go with them.

The fix is to work out how much vertical room the texts can have before laying anything out. That room is the visible height less a margin at the top and bottom, less the buttons' height, less the two text margins. It is clamped at zero so a tiny window does not give a negative budget. I compute the buttons' height once and reuse it for the panel height. After that, each label is shortened to fit its share. I shorten the text rather than scale the font or scroll, because the labels already wrap at fixed widths and a scroll view would be far more machinery for an alert. To shorten a label, I binary-search over code points for the longest prefix that, with an ellipsis appended, still wraps within the height. Searching code points rather than bytes keeps multibyte UTF-8 intact, so I decode with the project's Utf8 helpers and re-encode each prefix. Binary search is right because wrapped height never decreases as the prefix grows, and it keeps the number of relayouts logarithmic. If the label already fits, the function returns at once and the text stays whole.

Dividing the room needs care. With no message, the title gets all of it. Otherwise the title may keep whatever the message does not need, but never less than half the room. The message then gets what the title leaves, less kTextGap. This way a short message next to a long title does not starve the title, and two long texts split roughly in half.

There are edge cases to note. If the room is smaller than one line, even an empty prefix plus the ellipsis may not fit. The search then settles on zero characters and shows just the ellipsis, and the panel can still exceed the screen slightly. That is acceptable, since only an unusably small window could cause it. The search's invariant takes the full length as too long, which holds because the untruncated text was just measured as too tall. kTextHeight is still the minimum, so short alerts keep their current look. The rest of the layout keeps working off the measured label heights.

A test should pin several things. A very long message in a window of a given height must produce a panel no taller than the visible height less twice the margin, and its buttons must lie fully within the screen. A shortened text must end with the ellipsis and must still decode as valid UTF-8 when it contains multibyte characters. A text that fits must stay unchanged. When both texts are long, the title must keep at least half the room.